The test helper that runs code in a child process with a file-size limit, to stand in for a full disk, is usable only by the file-edit tests. Other tests need it too, such as a check that every image writer aborts on a full disk and leaves no file behind.

This test file defines ExitCodeWithFilesLimitedTo locally. It forks, ignores SIGXFSZ in the child and caps RLIMIT_FSIZE at the given byte count. It returns the body's result, 3 if the body threw, and -1 if the child did not exit normally. That is why the file includes csignal, sys/resource.h, sys/wait.h and unistd.h. A new SaveToFile test wants to loop over every writer and TIFF compression with limits of 0, 8, half the size and one byte short. Copying the fork logic into it would leave two copies to keep in sync.

So I am moving the function unchanged into the shared kviotest tools. The header gains functional and sys/resource.h so rlim_t is available, and its comment documents the 3 and -1 codes. Here the call sites already resolve it through `using namespace kviotest`, so only the local definition and the POSIX includes go. I keep functional and filesystem. Before dropping unistd.h I still need to check that nothing else in this file uses it. The existing file-edit tests should pass unchanged.